Today `zmfedit --screenshot` only takes one picture of the window as it opens, and `--batch` runs its script without any window. So there is no way to script an editor session (open a model, change the view or mode, move the camera) and then capture what the window shows. Combining the two flags is rejected with "--screenshot needs the window". I want `--screenshot FILE.png --batch SCRIPT [MODEL]` to run the script in the shown window and then save the picture. Scripts should also be able to save pictures part-way through with `screenshot FILE` lines. The usage text should document this.

Right now ParseCommandLine rejects any screenshot path unless the mode is Window, so `--screenshot x.png --batch run.txt` ends with "--screenshot needs the window". RunsWithoutWindow returns true as soon as it sees any tool option. That includes `--batch`, so a batch run never gets a window, even when a screenshot is asked for. The fix on the parsing side is to let Batch mode carry a screenshot path. The mode stays Batch, and main decides from the screenshot path that it needs the window and has to run the script inside it.

I could add a new mode for "script in window", but keeping Batch plus a screenshot path is simpler. The parsed line already records scriptPath, modelPath and screenshotPath independently, and main can branch on the two. In RunsWithoutWindow I can't just return on the first tool option anymore, because `--screenshot` may come after `--batch`. I'll scan all arguments, note whether a tool option and `--screenshot` appear, and return true only for a tool without a screenshot. `--help`, `-h` and `--list-commands` should still short-circuit to true wherever they appear. That keeps `{"x", "--help"}` windowless while `{"--batch", "run.txt", "--screenshot", "x.png"}` needs the window. Info and Convert stay rejected with a screenshot, since the parse check still only allows Window and Batch.

The usage text needs the new form on the screenshot line and a short note that with `--batch` the script runs in the window first. Its "screenshot FILE" lines save the window as it stands then, as .png or .bmp. Tests should cover parsing screenshot+batch+model into Mode::Batch with all three paths set, and RunsWithoutWindow being false for batch-with-screenshot in either order.